Reading a module's state grid back and refusing catchment cells that the file leaves without a value is written out by hand inside the silting-up module. Every module that reads a state grid should get the same check, with no copying, so a stray no-data cell can never compute on unnoticed.

Today siltingupclass::RegisterOutputGrids does this inline for every grid except RunoffGrid when readStorage is 1. It calls ReadStateGrid with a fixed set of arguments, then RefuseGridCellsWithoutState with the log, CellLoopSetup(), the file's path under InitialStateDirectory and the label "silting-up". For that it pulls in state_grid_cells.h and grid_file_context.h. Any other module reading a state grid would have to repeat all of it, and it would be easy to skip the refusal or pass the arguments differently.

I am moving the pair into a protected member on the module base, teilmodellklasse, next to ZoneFilledGrid. It takes the file name, the grid and a state label, and both includes move with it. Silting-up then calls it with "silting-up". Keeping it on the base gives the helper what it needs (Log, CellLoopSetup, InitialStateDirectory) without passing them in. I am also updating the ReadState and WriteState comments: state grids that the output writes are read where the module makes them, in its constructor before it registers them, not in ReadState. A test should pin down that a valid catchment cell left without a value still ends the run with 22 and a message naming the file, the cell and "silting-up", exactly as the inline code does now.